The steel grades exist only as two hard-coded functions, one per grade, so nothing outside them can list the grades, show their names and strengths, or pick a grade by its name. That blocks a window or a script from choosing a grade by name. Grades should be data that anything can read and select by name, while writing exactly the same strength texts as today.

Today selectGradeQ235B writes "215" into Text20 and then "125" into Text21, and selectGradeQ355B writes "305" and "175" the same way. The grade's name, its strengths and the write are fused together, and the window model maps Option1 and Option2 onto the two functions by hand. A picker that lists grades, or a script that names one, has nothing to read. I am turning each grade into a record holding its enum value, its caption and its f and fv as text. I keep them as text on purpose so that no number is converted. I am not adding a map keyed by string. Two grades fit a fixed array in option order, and a lookup by name can scan it and return an optional, so an unknown name simply gives none.

selectGrade takes the enum and writes f and then fv. The field names become DesignStrength and DesignShearStrength, which is probably just Text20 and Text21 renamed, so the window model needs a chooseGrade that calls selectGrade instead of the two option clicks. The existing test should still record Text20=305, Text21=175, Text20=215, Text21=125, which pins the order and shows nothing else gets written. gradeNamed ought to be tested as well, both with an exact match and with a name that matches no grade.